The end-to-end journey test covers signing in, downloading the atlas, opening it in the viewer and logging out, but it never prints. Both print paths can break unnoticed: Current Page (a chosen width and height of one page) and Multiple Pages (a page range). The journey should print through a real, local CUPS queue and check what reaches the printer, not just that the app says it worked. A single page must land on Letter at true size with nothing extra, and a range must hold exactly those pages. Both actions must also reach the shop's action log.

Today the journey stops in the viewer after typing 12 into the page-number field and taking a screenshot, then goes back and logs out. The Current Page and Multiple Pages buttons already have coordinates, currentPageButton and multiplePagesButton, but nothing clicks them. The shop's action log is checked only for DOWNLOAD and OPEN. So a broken print dialog, a wrong paper size, a crop at the wrong scale or a range that is off by one page would all pass.

For the single page I drive the print screen as a user would. I click the printer box, type "LaserJet" and press Return to pick the queue. I set width 8 and height 6 by clicking each field, selecting all and typing; that three-step pattern now appears several times, so a small helper is worth having. Then I click the copies field so the last edit is committed before printing. I wait for the app's "Print job " line, require that it ends with " accepted by LaserJet_4250", and take the job id from its third word. With that id I can fetch the exact bytes the raw queue received, probably through a sink accessor on the CUPS test server helper; I still need to confirm its signature. The action log must then read DOWNLOAD, OPEN, PRINT_SINGLE.

Checking the output is the core of the step. A raw queue passes the PDF through, so I write it to a temporary file. Using the existing PDF fixture tools, I require one page whose boxes round to 612 by 792 points, which is Letter portrait. I render it and page 12 of the downloaded source at 36 dpi, so 8 by 6 inches is 288 by 216 pixels, and compare the top-left regions with a neighbourhood tolerance rather than exact pixels, because two renders can differ by antialiasing. Then I require no non-white pixels to the right of or below that area, with a two-pixel margin. Without the margin, edge antialiasing would fail the test. I also require more than 100 non-white pixels in the wanted area, because a blank region would match a blank print and prove nothing.

For the range I close the print screen, click Multiple Pages, and wait about four seconds before anything else, since the message from the last print covers the Print button. I pick the printer the same way, enter 3 and 5, and wait for "Updating preview for pages 3 to 5" so the preview reflects the range before I print. This path does not give me a job id to wait on, so I list the queue's .args files in TAVREL_CUPS_OUT before clicking Print and poll for new ones afterwards. The action log must gain PRINT_MULTIPLE.

Other programs can print to the same sink, so I do not assume the only new job is mine. I accept the check if any new job's matching .data file has exactly three pages and each one matches source pages 3, 4 and 5 at 24 dpi within the neighbourhood tolerance. Comparing whole rendered pages also checks that each page keeps its own size. If none matches, the failure message lists the job names it tried. Then I close the range screen and fall through to the existing logout.

The new print-screen coordinates are fixed points. The single-page Print button point sits where it is hit whether or not the landscape hint pushes the button down. A few long lines in this file and in AppSession's start and type get rewrapped; that is formatting only, with no change in behaviour.